The audio service's two requestAudio overloads each spell out the same endpoint by hand, and they have drifted apart. Only the one without a failure callback logs the response. Only the one with a failure callback rejects an answer that lacks its list. We want a single description of the audio request, shared by both overloads, with the same answer rule and the same logging. It should match the other services, which are getting the same treatment.

Today the single-callback requestAudio goes through WebHttpService::postWithUrl to "member/video.jspx", logs the JSON-encoded answer and passes it on. The overload with a failure callback uses WebHttpService::post to the same URL. It does its own check: if the answer is not empty (isNotEmpty) and answer["list"] is not an array, it calls failed with requestfailure::lacking("\"list\"") and stops. It never logs. A similar check, without the exception for a wholly empty answer, is written out by hand in other services, such as the topic and favourites lists, so it belongs in one shared request description and not in each lambda. I build one local function that returns the request for the audio URL with the given parameters and a "list or empty" expectation. I keep the comment explaining why a wholly empty answer means "nothing here" while a non-empty answer without a list is a broken page. A second helper wraps the completion with the logging, and both overloads send through it. The failing variant gains logging, and the NotNull include is no longer needed.

The edge cases are an empty answer, which must reach success, and a non-empty answer whose "list" is missing or not an array, which must reach failed with the lacking-"list" failure and not success. What the shared send does with a rejected answer when no failure callback is given still needs a look. Tests should pin both overloads: success on a wholly empty answer, success plus a log line on a proper list, and failure without success on a non-empty answer lacking a list array.